Several headers and tests no longer match what our formatter produces. Constrained member functions put their `requires` clause on a line of its own. Some long test lines, parameter lists and a lambda passed to `std::thread` are wrapped differently from the formatter's current output. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and keeps any formatting check red. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs contain only real edits.

In the `RectT` template, `IsEmpty`, `ToLong`, `ToDouble`, both `Intersect` overloads and `Normalize` each carry a `requires` clause on its own line between the signature and the body. `PointT` and the `StringT` declarations follow the same pattern. The formatter's current output keeps the clause on the same line as the declaration. It also wraps long lines at a narrower width than some test lines use, and it breaks a lambda's opening brace onto its own line. The code is correct; only the layout is out of step.

I will let the formatter's output decide the layout rather than adding format-off markers or hand-tuning lines. Islands of manual formatting would simply reappear as churn the next time someone runs the tool. Where a trailing clause makes a line too long, as with the two `Intersect` overloads, the formatter breaks the parameter list instead, leaving `const RectT& b) requires ...` on a continuation line. That looks odd, but it is what the tool produces and I will accept it. Where the line still fits, as with the one-line `IsEmpty` or `PointT::operator+`, the whole declaration collapses onto one line. The comments above these functions must stay attached and untouched, because they document behaviour such as 64-bit edge summing and the 2^-52 tolerance.

The same pass has to cover `PointT`, the `StringT` header and the test files where call arguments, stream chains and the thread lambda get rewrapped. I will probably run the formatter over the whole tree so no stragglers remain. No new test is needed, since every token and constraint stays the same. What matters is that the build and the existing rectangle, region and window tests still pass, and that a second formatter run reports nothing to change.